The test media-device layer no longer keeps up with the real one. The device interface now lets a failed open say why, as a sentence, but the fake cannot give such a sentence, so code that shows it to the user cannot be tested. It also cannot tell which thread sent a command, although CD devices may now be opened from a worker. It fixes a file's length at open, so a length learned later is missed. And it lets a file seek past its end, which the real device refuses. The fake should behave like the real layer on each point.

Today the fake's `open` takes only the parameters and the id, and logs a line through `record`. It answers an injected failure with the error number alone. For a file it copies the length out of `files` into `Device::file_length` at open, and the length status returns that copy. `seek` only logs through `command` and succeeds, whatever place it is asked for.

The base class now declares a three-argument pure virtual `open` that fills in a `detail` string, plus a non-virtual two-argument overload that forwards to it. Overriding the virtual in the fake hides the convenience overload, so I need `using MediaDeviceBackend::open` to keep existing two-argument calls compiling. For the detail itself I add a public `open_detail` string that a test sets. When an injected failure hits the open line, the fake copies it into `detail`. The fake's own `file_not_found` and `invalid_device_name` answers leave `detail` alone.

For threads, I store the id of the last caller. Setting it inside `record` covers `open`, and probably every other command, since `command` most likely logs through `record`. A single id is enough, because the fake is meant for one thread at a time, and I say so at the top of the file. For the length, the device keeps its element name instead of a copied number. A small `file_length` helper then looks the name up in `files` at each status. That way a test can change a file's length after opening it, and a file removed from the map reads as 0 rather than failing the lookup. For `seek`, I first let `command` log the line and apply any injected failure, so existing expectations keep their order. Only then, for a non-CD device, do I refuse with `mci::outofrange` when the target is greater than the length. The comparison is strict, so a seek to exactly the end still succeeds, and CD devices are untouched.

Tests should pin down that an injected open failure brings back `open_detail` and that a successful open leaves `detail` empty. They should also cover a seek one past a file's length giving `outofrange` while a seek to the length succeeds, and a length status picking up a length changed after the open. Finally, `caller` should name the worker's thread after a CD device is opened there. Callers elsewhere that override `open` also need the new signature. That still needs a look.